Loading a large scan cache uses far more memory than it should. Every file entry listed under a folder carries its own copy of the folder's location, even when thousands of entries sit under the same few folders. That per-entry cost adds up over a million-entry listing. Entries under the same folder should hold that folder once between them. Nothing visible may change: a location must still compare, convert to a local path and convert to a URL exactly as it does today, and an empty location must stay empty.

Today FileLocation stores three members inline: m_base as a QString, m_relative as a QString, and m_other as a QUrl. The URL constructor fills m_base when the URL is a plain local file and fills m_other for anything else that is not empty. When the cache reader finds a folder-relative entry, it builds FileLocation(*base, relative) from an optional QString copied out of the table. QString and QUrl are implicitly shared, so the text itself is probably not copied. Even so, every location still pays for a full QString and a QUrl handle for the folder part, although only the relative part differs between entries under one folder.

My plan is to move base and other into a small Folder record held by a shared pointer, m_folder. A location then carries one pointer plus its relative text. A null pointer stands for "no folder". base() and otherUrl() return references, so for that case they need static empty values to point at. setFolder becomes the one place that builds the record. It resets the pointer when both parts are empty, which keeps the old rule that an empty URL leaves the location empty. toLocalFile, url and operator== switch to the accessors and keep their logic. Equality stays value-based, never pointer-based, so a shared location and one built separately from the same folder still compare equal.

The reader needs a way to reuse one folder across many entries. I add withRelative, which copies the folder pointer and swaps in a new relative part, and shareBase, which adopts another location's folder only when the base and other URL already match. The cache table then holds one FileLocation per checked base, stored by place, and returns a pointer to it instead of an optional string. readLocation reads base->base() for the "/" check and returns base->withRelative(relative). Another option was to intern folder strings in a pool. That would still leave a QString and a QUrl inline in every entry, so it does not reach the per-entry cost. The same pass also makes the entry's date, domain and file type shared optionals, which belongs to other files.

below() needs care. It reads base through a reference into the current folder, then replaces that folder with a chopped copy. chopped() produces a new string before setFolder swaps the pointer, so the reference is only used while the old record is still alive. The FileLocation(QString, QString) constructor has to go through setFolder as well. Otherwise an empty base with no URL would allocate a record instead of staying null.

Tests should check that a location from withRelative equals one built directly from the same base and relative, for both toLocalFile and url. They should check that default and empty-URL locations report an empty base and URL. They should check that below() still splits a trailing relative path only at a slash boundary. They should check that shareBase leaves a location alone when its base or URL differs. The reader's base check, which accepts only absolute, clean paths and rejects "/" with a relative part, should behave as before.